When an input ends with bytes that do not make up a whole sample, the encoder drops them. It prints a warning, or fails `--verify` with "verification failed: N byte(s) at the end of the input is not stored", and `--delete-input-file` keeps the input. Those leftover bytes should be kept by default so decoding returns the exact input, with an option to turn this off.

Right now the CLI reports any tail the format cannot hold. With `-q --verify`, list.wav (which has a list chunk appended) exits with status 1 and says "verification failed: 1 byte at the end of the input is not stored", and no list.wav.qla is written. A plain run exits 0 with "warning: 1 byte at the end". A 103-byte raw file run with `--no-wav` reports "3 bytes at the end" and "larger than its input". In the delete-input test, the 7-byte odd.raw fails verification, so the input is kept.

I plan to store these bytes in a trailer by default, with `--no-trailer` to go back to the current behaviour. Once the trailer is on, these existing tests would pass verification or lose their warnings. They exist to cover the old path, so they should pass `--no-trailer` and keep their current expectations, including the exit codes and message text. Other tests that depend on dropped bytes probably need the same option, so I should check them. I also still need new tests for the default: such inputs should verify, decode byte-for-byte, and allow deleting the input.